The status bar item's menu only offers "Open quendle2" and "Quit quendle2". Users want the journey at a glance in that menu, and they want to pick a destination stop straight from it. This must keep working when the desktop switches the item between its StatusNotifierItem and tray backends.

SwitchingStatusItem holds a current backend and follows the desktop from one backend to the other. When it builds a new backend in follow(), it copies over the title and warning. It forwards clicked, quitRequested and hostedChanged. The base StatusItem is gaining a menu: setMenu stores the menu and calls a pure virtual showMenu only when the menu changed. It also gains a destinationChosen signal. So the switcher has to take part in both.

I override showMenu to pass the menu on to m_current. When a fresh backend is made, I hand it menu(), because the switcher's own stored menu is the last one shown. I also connect destinationChosen so choices reach StatusBarManager. The base setMenu comparison also skips the call when the menu is unchanged, so a switch does not push an identical menu. One catch: a new backend starts with the base menu, so if the live menu equals that, setMenu does nothing, which is correct. A test should switch backends after a menu was set, then check that the new backend shows that menu and that its destination choices reach the switcher.